The shared test helper that runs an external program, used for example to run the PO compiler, has its own way of sending the child's stderr to a file. It is written twice: a Windows path built on handle inheritance and startup info, and a POSIX path built on spawn file actions. The caller then reads the file back by hand. That is a lot of platform-specific plumbing for a test utility. The helper should only run a program and return its exit code. Tests that care about the child's error output should get it through the test framework's normal stderr capture.

Right now `run_program` takes an `err_path`. On Windows it builds one quoted command line and, if a path is given, opens that file as an inheritable handle with `CreateFileW`. It sets `STARTF_USESTDHANDLES` with the file as `hStdError`, launches with `CreateProcessW` and inherited handles, waits, and reads the exit code. On POSIX it adds an open of fd 2 through `posix_spawn_file_actions_addopen`, which is the only reason `fcntl.h` is included. The PO compiler test passes a `stderr` file in its temp dir and then slurps it with `istreambuf_iterator`. The redirection is the whole reason both branches are as long as they are.

gtest's `CaptureStderr` already redirects the process's fd 2 to a temporary file, and `GetCapturedStderr` hands the text back. A child spawned while capture is on inherits that fd 2. So the helper doesn't need to know about stderr at all. I'll drop the parameter. The POSIX branch then passes `nullptr` for the file actions, which lets the init/destroy pair and `fcntl.h` go. The exit-status logic stays as it is: `WIFEXITED`/`WEXITSTATUS`, or -1 if the spawn or wait fails.

On Windows I could keep `CreateProcessW` without the handle setup. But the child would then take its stderr from the process's standard handle, and whether gtest's CRT-level redirect reaches that handle needs a check. Going through the CRT's `_wspawnv` with `_P_WAIT` keeps the launch at the same level as the capture, and it returns the exit code directly, or -1 on failure. That matches the old `static_cast<int>(DWORD(-1))` fallback, and it needs `process.h`. One catch: the runtime just joins argv entries with spaces. So each entry, program included, still has to be wrapped in double quotes, exactly as the old command line was. The `wstring`s have to outlive the pointer array, so I keep them in their own vector and pass `nullptr` as the terminator.

Edge cases: capture has to start before the spawn and end after `_P_WAIT` or `waitpid` returns, so the child has finished writing. The test calls `CaptureStderr` immediately before `run_program` and `GetCapturedStderr` right after, which satisfies that. Anything the test process itself writes to stderr in that window would also be captured. Nothing should be, but that is the tradeoff. Whether Windows children really inherit the redirected fd 2 through `_wspawnv` is the part I most want to confirm on that platform.

Elsewhere, the PO compiler test loses its `stderr` file and the `<iterator>` include, and switches to capture. Every other caller of `run_program` needs a look so it no longer passes a third argument. The test should still pin down that the compiler exits 1 when a reason is expected and 0 otherwise, and that the table exists only on success. It should also check that captured stderr is empty exactly for valid catalogues, and that on failure the captured text names the broken line and the reason. That confirms the child's output really flows through the capture on both platforms.